The theme manager only hears about palette and activation changes. It never learns when screens are added, removed, resized or when the primary screen changes. LowColorDepth is also hard-wired to false, so themes never reflect what the display can actually show. Themes should be told about display changes the same way they are told about other system changes, and should re-read screen-derived values such as colour depth. That keeps stale values from outliving a mode or monitor change.

Right now the Qt watcher forwards application-state changes as WM_ACTIVATEAPP and palette events through its event filter. Nothing turns Qt's screen signals into a message the themes understand. RefreshSystemThemeInfo also sets LowColorDepth to false on the grounds that every pixel is painted in 32 bits. That ignores what the screen shows, so a low-depth display never takes the low-colour drawing paths. I'll derive LowColorDepth from the primary screen's depth (below 12 counts as low) and guard against there being no qGuiApp. I'll also route screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged into the manager as WM_DISPLAYCHANGE. Newly added screens need their geometry signal connected too. Going through ThemeManagerWndProc, rather than notifying listeners directly, keeps one path for "system changed". That path probably already refreshes the theme info and fans out to listeners. I still need to check that WM_DISPLAYCHANGE is handled there the way the palette case is. The screen is only known once the application runs, so I'll refresh again in WatchQt. The manager should also refresh once on first use, so themes made before that see sensible values.

The test in this file registers a listener and reads the primary screen's real depth. For each notice (primary changed, screen removed, geometry changed) it sets LowColorDepth to the opposite value and emits the signal. It then checks two things: the listener saw the usual 1, 2, 3 sequence, and LowColorDepth was recomputed from the screen, so a stale value does not survive.